The discovery tests say some things twice and leave one point implicit. The classification table passes 10050, the usual module port, as the expected port. So a separate test has to show that the port really comes from the caller. There is also a separate test for ordering an empty table. The suite should be leaner, with each behaviour pinned once. The classification cases on their own should prove that the caller's expected port decides which rows count as sensor modules, and no coverage that matters should be lost.

Each case in the classification table builds one row. The display order's first slot points at row 4, `shown_count` is 1, and `sensor_module` is preset to the opposite of the expected answer, so the flag has to be written. The case then calls `classify_rows` with expected port 10050. That value is also the port most modules use. If `classify_rows` ignored its argument and hardcoded 10050, every case would still pass. That gap is the only reason `ExpectedPortIsTheCallers` exists. It builds a module on port 10000 and classifies it twice, first against 10050 and then against 10000.

I want the table to close that gap itself. I will pass 4001 as the expected port and put 4001 on all the rows that describe the positive paths. These are the 57600 and 38400 baud cases, plus the negative cases that depend on baud code, captured-only and subnet. The old "other port" case becomes a row on 10050, named as the usual port that is not the expected one, and it must come out as not a sensor module. A hardcoded 10050 now fails two ways: the 4001 rows lose their sensor flag, and the 10050 row gains one. This makes the standalone two-call test redundant, so I drop it.

I am keeping the other cases as they are. The baud codes are 9, 0, 2 and 11, with the same sensor expectations. The captured-only row stays not a sensor. The 192.168.2.x row is still flagged outside the subnet against the adapter 192.168.1.10/255.255.255.0. The port change touches only the row records and the argument, and the assertions on `outside_subnet` and `sensor_module` stay the same.

`NoRowsListNothing` checks that `order_rows` on a table with no rows resets a stale `shown_count` of 3 to 0 and leaves `inside_count` at 0. I judge it not worth its own test next to the other ordering cases. Before removing it, I still need to confirm that an empty or stale table is reached somewhere else, probably through the window-level tests. If it is not, this behaviour goes untested. Other test files are being pruned the same way, removing duplicated checks or pointing to where a behaviour is covered. Nothing outside the tests needs to change.